The ascent and descent rate dialog lets anyone type anything into its depth and rate fields. A bad value is only caught later, when plan assembly rejects the line. The dialog should refuse out-of-range values at OK, show why, and state each field's unit.

RateDialog currently builds its from, to and rate fields as plain editable combo boxes through choice_box. The header comment admits that the texts are not checked here and that plan assembly rejects bad rates. That leaves room for letters, overlong texts and values outside any sensible band, and the user learns about them only after the dialog has closed. The level and deco mix dialogs are moving to NumberBox. I'll do the same here and keep the rate dialog consistent with them rather than write checks of its own.

Each box gets a name, a range (rate_band_depth_range, plus ascent_rate_range or descent_rate_range depending on direction) and a character limit. That makes the promised "at most 4 characters for depths, 3 for the rate" true because the box enforces it. I'll override accept so it refuses while first_range_problem reports something, and show the reason in a problem label placed above the buttons. The form rows use with_unit() so every number shows its unit. The public accessors still return QComboBox*, so existing tests keep working. Tests should check that an out-of-range rate keeps the dialog open with the reason displayed, and that typed text stays within the character limits.